A call in the startup window test that passes two raster file names is wrapped in a way that no longer matches how the project formats code. It should be reflowed to the current layout so a formatter run leaves the file unchanged and the code reads like the rest.

In OutOfResourcesClosesAllImagesAndEnds, the call to window->HandleCommandLine breaks its braced list of two QString::fromStdString(Raster(...)) arguments across two lines, aligned under the first argument. That is how a formatter with a narrower column limit would lay it out. With the wider limit the project probably uses now, the two arguments fit on a single line once the call breaks right after its opening parenthesis. So the fix is to break after the parenthesis and put the whole brace list on one indented line. I am not changing the layout to anything else, because the goal is simply that the formatter's output and the file agree.

Behaviour does not change. It is still the same two files, in the same order, passed to HandleCommandLine. No test needs to change; the existing test should pass as it did. Other files may need the same reflow, and I still need to check whether the formatter config changes along with this.